The check that refuses a family of curve labels when a "00" looks like a 0.0 that lost its decimal point, while some other label also lacks one, can only be reached through a full chart reading. It should be exposed beside the family-reading code so tests can pin its cases directly.

Today ZeroReadWithoutItsPoint sits next to LabelsAcrossTheCut, probably usable only inside that file. It returns false when no grid voltages were read. Otherwise, for each label it keeps only the digits. It skips labels with no digits or with a '.' in their text. It then notes whether any label's digits are exactly "00" and whether any other label without a point remains. The refusal holds only when both are true. That logic deserves table tests, but none can reach it. I am moving it unchanged into the file that holds FamilyInOrder, outside its anonymous namespace, and declaring it in the header with its comment. Its includes for cctype, iterator and string move with it. I am not rewriting the logic or duplicating it.

A test should build CurveLabels by hand and cover several cases. "00" beside a pointless "-20" must be refused. "00" where every other label shows its point must not be. A "0.0" with "-10" and "-20" must not be refused, since no label reads "00". "-10" is two digits, not a zero's, and must not trigger it. With no grids set, the check must return false whatever the labels say. The legend end-to-end expectation changes because a mark's readings, among those that give a number and are equally sure, now go to the one most of the others agree with, but that belongs to the reading code rather than this move.